The picker's show/hide key only works through an X11 key grab. On Wayland desktops, and on X11 desktops that take keys for themselves, that grab silently does nothing, so the key never opens the picker. The main app's global hotkeys already go through the desktop's global-shortcuts portal where one is offered, and fall back to the grab when the desktop refuses. The picker should act the same way. Where neither route works, the user should get a message that says why the key cannot work, not silent failure.

Right now GrabGlobalKey does three things in order. It calls Ungrab, checks EnsureDisplay, and grabs the key's keysym on the X display. ReleaseGlobalKey only ungrabs. The portal layer only knows integer ids with the fixed "hotkey-" prefix, and it has a single pair of process-wide function-pointer callbacks. So a second user like the picker cannot bind a shortcut of its own without colliding with the hotkey code's ids and callbacks. That is why I'm reworking the portal interface first. Shortcuts get a string name, a description the desktop may show, and per-shortcut std::function callbacks. Trigger moves into the portal module so both callers share it. The hotkey code then names its shortcuts "hotkey-<id>" itself, and the picker uses "pick".

In GrabGlobalKey I'll first ungrab and forget any earlier "pick" binding. Then I build the trigger. If it is non-empty and ShortcutsOffered says yes, I bind through the portal and return true at once, because the answer comes asynchronously. The activation callback calls handler(0), since the portal gives no X timestamp. The refusal callback tries the existing X11 grab, which I move into an anonymous-namespace GrabOnX11. If that also fails, it prints the key and the portal's reason to stderr. A key with no XDG name (an empty trigger), or no portal, goes straight to the X11 grab as before.

One edge case: the refusal can arrive after the key was changed or released. ForgetShortcut removes the stored shortcut, so its stale callbacks should no longer be reached; that still needs a look in BindAll and RefuseAll. ReleaseGlobalKey must forget the portal shortcut too.

Tests should pin down four things: the trigger strings, that a refusal falls back to the grab, that rebinding replaces the old shortcut, and that a forgotten name never fires.